Showing a level of the item tree is slower than it needs to be. To decide which rows get an expand marker, the view asks separately about each row whether it has children. Large levels should open quickly, ideally with one lookup per level rather than one per row.

Right now the repository only offers hasChildren(pid), which runs one query to report whether a single item has any children. A caller that fills a level and wants to mark every row that can be expanded probably calls it once per row. That is N round trips to SQLite for N siblings. I want a batch form: given a parent, return the set of its children that have children of their own. A single SELECT over data_items p with an EXISTS subquery on c.pid = p.iid does this. The existing idx_data_items_pid_sortid index, which starts with pid, should serve both the outer filter and the correlated lookup.

I return a QSet<qint64>, so the header needs QSet included, and the callers can test membership cheaply. If prepare or exec fails, I return an empty set instead of an error. That matches how hasChildren fails quietly, although it means a failure looks like "no expandable rows". The callers still need a look so they can switch from per-row hasChildren to this. A test should check a level that mixes leaf and non-leaf children, and a childless parent that yields an empty set.